The harvest settings and the main window settings name the same things differently. One says "exclusion" and "destFolder", the other says "withoutIds" and "sleep", and each hardcodes its own 500 ms delay default. Code that passes settings into a harvest has to translate names, and the two defaults can drift apart. The settings should share plain names and a single delay default.

HarvestSettings keeps the excluded users in `exclusion`, the pause in `delayMs` (a literal 500 default), and the output folder in `destFolder`. MainSettings holds the same values under ini-key names like `withoutIds` and `sleep`, with its own 500. SiteRunWork::harvest copies one struct into the other field by field, and the mismatched names hide the fact that the values are identical. MainSettings is being renamed to descriptive names (`excludedUsers`, `delayMs`, `login`) and takes its delay default from a shared header. So I include core/SettingLimits.h here as well, and default `delayMs` to kDefaultDelayMs rather than keeping a second literal. I rename `exclusion` to `excludedUsers` and `destFolder` to `outputFolder` to match the run state's `outputFolder`.

The comments should say what the fields mean. The excluded users are one per line, and the folder ends with "/", since harvestWith appends the slash when it is missing. HarvestItem, SiteRunWork, the harvest tests and the benchmark all use the old names and need renaming. Nothing behaves differently. Existing tests on exclusion and on a folder that cannot be written should pass once renamed. A check that the default delay equals the shared constant is worth having.